When the catalogue's R*Tree turns out to be damaged only once a search runs (the file's rows still read, the boxes do not), the search itself goes wrong. The file gets rebuilt underneath it, but the search goes on with entries from the old file, so the results are wrong. A search that finds the file broken should have it made anew and tell the caller plainly. The command-line listing should then update and search again, and report the notes about the damage.

Today `Catalogue::Search` goes through `Impl::Retrying`, the same path `Update` uses. On a failure that `Broken()` accepts, that path calls `Rebuild` and runs the closure a second time. For an update that is right. For a search it is not, because the `entries` it was handed name rows of the file as it was, and those rows are gone after the rebuild. The second attempt probably matches nothing or the wrong rows, and the caller cannot tell this happened. So I will stop retrying in `Search`. It runs once, rolls back on failure and reports its own `error` text first. If the failure is `Broken`, it rebuilds, counts a generation and returns a fixed message the caller can compare against. A public `Generation()` lets a caller see that earlier entries are stale, and `Retrying` should count rebuilds too. The `db == nullptr` guard has to be checked by hand here, since `Retrying` no longer does it.

`ResolveInputs` has to change with this. It must build the filter before it searches, and on the rebuilt message it should say only the notes it has not yet said, then update and search again once. A test should corrupt `piece_boxes_node` so that `Update` still succeeds. It then checks that the first search fails with the rebuilt message, that `Generation()` is 1, and that a fresh update and search give the same matches as before the damage.